When a frame window is built inside another window instead of standing on its own, it still grabs F1, and if it comes from a dialog template it also grabs Escape. The surrounding window has its own F1 and Escape keys, so the inner frame's shortcuts clash with them: help or Cancel can go to the wrong frame, or the keys can stop working. F1 should belong only to top-level frames, and for templates Escape should too, so that an embedded frame leaves both keys to the window around it.

Right now `IFrameWindow::build` always creates a `QShortcut` for F1 on the frame's widget. That shortcut sends `WM_HELP` with the id of the nearest window that owns the focused widget. When the frame comes from a dialog resource, it also creates an Escape shortcut that posts `WM_COMMAND` 2. Both are made before `isTopLevel(parent)` is computed, so an embedded frame registers the same key sequences as the top-level frame that contains it. Qt probably treats two matching shortcuts in one window as ambiguous, so neither fires cleanly. This gets more likely now that template-built frames are meant to live under other windows, for example with template controls such as a combo box being replaced.

The fix is to compute `topLevel` once, before the shortcuts, and create F1 and Escape only when it is true. The existing `if (topLevel)` block that sets the window flags then reuses that value instead of declaring its own. I could have narrowed the shortcut context, say to widget-with-children. But F1 would then depend on where the focus sits, and the outer frame's shortcut would still overlap. Leaving the keys to the outer window matches the existing model: the outer F1 already walks up from the focused widget to find the right window id, so help requests from inside the embedded frame still report the focused window.

The header comment describing commands should say that F1 and a template's Escape belong to top-level frames. Tests should check three things. A template frame built with a parent gets no Escape shortcut, and pressing Escape reaches the outer frame's `WM_COMMAND` 2. F1 pressed inside the embedded frame sends `WM_HELP` once, through the outer frame, with the focused child's id. A parentless template frame still responds to both keys as before.